The Qt window and the Win32 window each carry their own copy of the rules for what the controls show and what a user's pick asks of the board session. That covers which lists are written together, how a refused write is redrawn and announced, what the board switch does, and what is said when a board disconnects. The two copies already differ in small ways and must be kept in step by hand. I want these rules written once, in code that knows no toolkit, so that both windows behave the same. Each window should only copy values into its controls and forward the user's events.

Today frmMain talks to the BoardSession directly. Each encoder list's `activated` signal goes through runListHandler, which finds the list's position in `Enc` and calls the matching Enc1_Click through Enc8_Click. All of those call WriteEncoderTypes, which gathers the eight current indices and passes them to session_.pickEncoderTypes. ModeCh1 goes to pickPulse, NoJoy to pickHidden, and SerNo to session_.select with the timer stopped. Every write outcome goes through afterWrite. On RefusedReread or RefusedLost it sets shownGeneration_ to the uint64 maximum, so the refused pick still sitting in the control is redrawn even when the snapshot has not changed, and it announces one of two fixed sentences. PollDevice announces "The board was disconnected." when the tick reports lost, and takes the timer interval from the TickResult. The Win32 MainWindow has its own afterWrite, tick and onPick that do the same things in slightly different ways. For example, the Win32 afterWrite calls showSession for every outcome, while the Qt switch calls it only on a refusal.

That duplication is the problem. The rules belong in the new toolkit-free view layer, which has a control table, a ViewState of ControlView values and an Update that carries an optional view plus announcement texts. frmMain then only turns a Control id into its widget and copies values across. I drop showSession, showSelector, showIdentity, showSettings, enableSettingControls and the generation bookkeeping, and add a single showUpdate. showUpdate calls showView when the update carries a view, then keepFocusInWindow, since a control disabled while it holds focus must not leave focus nowhere. It then announces each text through the accessible description and a DescriptionChanged event. The refused-pick redraw now depends on the presenter returning a view in that case. That is worth a test, because the old code forced the redraw on purpose.

Wiring comes from the control table as well. I loop over rotorix::view::layout(), connect every entry of Kind::List to pick(id), and stop using the `Enc` array and the switch. The old switch existed only because GCC 12 with sanitizers flagged a member-pointer table, and a lambda that captures the id avoids both. I keep the named Enc1_Click through SerNo_Click slots, because callers and tests probably use them, but each one now simply calls pick. pick asks the presenter with a callback that reads any list's currentIndex. The presenter therefore decides which lists it needs, for example all eight for an encoder pick, instead of the window gathering them. If the presenter returns no update, nothing happens. I read that as the pick asking nothing, for instance SerNo before the scan is complete, which the old code checked itself.

The timer interval now comes from session_.interval(), not from a TickResult or from select's return value. On a SerNo pick the timer is stopped, its interval reset, the update shown, and then it is restarted. The Win32 onPick does the same with stopTimer and startTimer. On a tick I apply a changed interval before showing the update, as PollDevice did. Form_Load shows presenter_.load() in place of calling session_.start() itself, so the presenter presumably starts the session. I need to confirm that.

buildLayout has to absorb describeForAssistiveTechnology, since names now come from the table, and the header needs the controls_ array behind the control<W> template. The greyed NoJoy handling stays in the window: a user's click clears the tristate unless the box is partially checked, and then clickHide receives whether it is not Unchecked. The includes for protocol.h, algorithm and limits go, and QAccessible comes in.

Tests should pin down the following. An encoder pick writes all eight lists' indices. A refused write redraws the controls twice in a row and announces the right sentence. A lost board is announced once. A SerNo pick before the scan is complete does nothing. A board switch restarts the timer at the session's interval. Focus never stays on a control that has just been disabled. Because the same Update drives both windows, most of these checks can run against the view itself, without a toolkit.